The score server verifies replays by playing them, but today it accepts games the real game never plays online. A copied public replay with a clamped start level, an odd well size or four colours still verifies. So do replays with operations after the game ended, and replays whose fall ticks come faster or slower than the level's period, such as every operation at 0 ms or times doubled. These should be refused, each with its own reason. Copies that differ only in an option the rules ignore should count as the same game.

Right now the checker reads a replay within its TReplayBounds and plays it. The refusals it can give are about size, tokens, timing against the token, reuse and being busy. Nothing asks whether the well and options are the ones online games use. Nothing refuses an operation that comes after the game's end. Nothing asks whether the fall ticks come at the level's pace. ReplayGameHash hashes the options as they came, so changing StartLevel from a value the rules clamp, or changing a Difficulty the type ignores, makes a "new" game out of the same play.

I'll add three refusals before Busy, so kReplayRefusalCount still follows from Busy. OtherRules covers a well or options that online games never use. AfterTheEnd covers an operation after the end. NotRealTime covers ticks off pace. The pacing needs its own knobs, kept apart from TReplayBounds, because bounds are about cost and pace is about how the game's timer behaves. TTickPace describes that timer. A tick may come EarlyMs sooner than its period, since two millisecond readings are each cut down. It may come LateMs later for frame or desktop jitter. A tick up to a period plus LateMs late counts as a pause, and a game may have FreePauses of those plus one per TicksPerPause ticks. Periods under ShortestPeriodMs run at that value. The checker takes it as a second constructor argument with defaults, so existing callers don't change. TCheckedReplay gains Pauses so the caller can see how many were used.

The hash should follow the rules, not the text. It should take StartLevel and Difficulty clamped, and drop Difficulty entirely where the type ignores it. Then the copy with the changed difficulty is caught as AlreadyUsed, not let through or refused for other rules. A start level of 5000, though, has to be refused as OtherRules with a message naming the level. I still need to check that the message wording and HTTP status (422) reach the service layer and that refusal counters cover the new entries.

Tests should cover a renamed copy with a huge start level (422, OtherRules), a changed ignored difficulty (409, already used), and an extra step at the last time (AfterTheEnd). They should also cover wider, narrower and huge wells and difficulty 0, each with messages naming the well or difficulty. On pacing, every step at 0 ms and all times doubled should both be refused as NotRealTime. The slow case needs the clock advanced too, so TooSoon doesn't hide it. In every case nothing new may be verified.